Drawing a metafile into a graphics that is itself recording a metafile gives a recording that plays back wrong. The inner metafile's drawing is not written into the outer recording in a form that keeps its world transform and clip. State that was set just before a save or container can also be missing when the save is played back. Nesting one recording inside another should play back pixel-for-pixel the same as drawing the same calls directly.

Today MetafilePlayer opens a container on the target with beginContainer(QTransform()), resets the settings, and restores the container in its destructor. None of that reaches a MetafileRecorder when the target is a recording. As a result, the records played through the player land in the outer recording without the container that scopes them, and the outer recording's own later records are no longer isolated from them. drawImagePoints also converts the image and blits pixels directly, which does nothing useful on a recording surface. I plan to have the player check recorderOf(g, objects_). When it finds one, it writes the current state and then records beginContainerNoParams with the container id. In the destructor it records endContainer, and drawImagePoints hands the image off to recorder->drawImage.

There is a second problem. The recorder probably only syncs state lazily, when a draw happens. A save or container recorded right after a transform change would then be played back saving the stale state. So GdipSaveGraphics, GdipBeginContainer2 and the rect beginContainer need the same write-state-first order. I'll factor that into a beginRecorded helper and add a public writeState that wraps syncState. The tests should cover three things. The existing scene should gain a translate just before its container. A new test should record a metafile that draws the inner metafile under a transform and clip, and compare its playback to direct drawing. That test should also check that a fill made after the inner metafile lands outside the inner metafile's container.